The plugin's saved-state attribute and tag names are spelled out as string literals in several places: the preset writer, the A/B comparison slot code and the host state chunk. The preset writer strips the active-slot flag by a hard-coded name, so renaming that flag in one place would silently leave it in saved presets. These names should be defined once and used everywhere, so that presets, slot snapshots and host chunks always agree. This file should also follow the formatting the rest of the state code is moving to. Saving behaviour must not change.

Right now `PresetStore::writePresetFile` copies the owner's state tree and calls `removeProperty ("isStateA", nullptr)` before turning it into XML. That removal keeps the A/B flag out of user presets. The comparison slot code strips the same property, together with "presetName", in its own `removeNonSlotEntries`. The host chunk code keeps its own tables of child and attribute names. Nothing ties these literals together. If one copy were edited, the preset writer would start leaking the flag into saved files and nothing would fail to build.

I'm taking these names out of the individual files and putting them in one shared header for state names. The slot code and host chunk code are switching to it in the same pass. In this file the only literal that has to change is the property removed in `writePresetFile`, so I include the shared header and refer to its `isStateAProperty` entry. The header's value has to be exactly the string written today. Otherwise presets saved before and after would differ, and the flag would no longer be stripped. That equality is the one thing I need to confirm in the header. A local `juce::Identifier` in an anonymous namespace, the way the loader does it, would only create another copy, and copies are the problem I'm removing.

The rest of this file is formatting only, to match what the neighbouring state files are getting. The negation operator loses its trailing space. The `switch` over `AtomicFileWriter::Outcome` puts each case label flush with the `switch` and each return on its own line. Behaviour stays identical. `written` returns an empty result, a temporary-file failure maps to `temporaryFileError`, a write failure maps to `writeError`, and `commitFailed` breaks out to the trailing `commitError` return. `saveUserPreset` and `prepareTargetFolder` keep their checks and results: the name validation, the absolute-path check, creating the folder, the write-access choice between the existing file and its folder, and the non-empty-file check after writing.

Other files have to move with this one. The slot logic is becoming its own `ComparisonSlots` class, the host chunk is getting its own file, and `ParameterIds` is moving to a parameters folder. The build lists and includes need updating for all of that. Existing presets on disk that happen to carry the flag are not this code's concern, because loading goes through `ParameterTreeReader`. Still, I'd check that the loader doesn't start treating that attribute differently.

A test should save a user preset while the processor's tree has the A/B flag set. It should then check that the written XML has no attribute by that name and still holds the parameter children. A second check should compare the shared constant against the literal the slot snapshot strips, so the preset and slot paths can't drift apart again. The existing save-failure tests for invalid names and unwritable folders should pass unchanged.